Every new analysis request currently gets a thread of its own, and the previous one is only told to stop. A cancelled thread keeps going until its next evaluation. When a formula takes seconds per evaluation and the user changes inputs quickly, these stale threads pile up and all compete for the CPU. Analyses should run one at a time. A new request should wait for the running one to stop, and requests made in the meantime should replace each other so only the latest runs. Finished must still fire only for the latest request, and destruction must still cancel and wait.

Today `Start` calls `Cancel`, which bumps `Generation` and raises the cancel flag of every job in `Jobs`. It then calls `Reap` to join the jobs whose `Done` flag is set, and spawns a fresh `std::thread` for the new request. The old threads only notice the flag inside `Run`, at their next evaluation. Nothing waits for them before the new thread starts, so with a slow formula each keystroke or edit adds another live thread until the earlier ones finish their current evaluation. `Deliver` discards stale results by comparing generations, so results stay correct. The cost is threads and CPU.

Reaping more often would not help, because the threads are still running. A thread pool would add machinery without fixing anything, since stale work would still occupy workers. The simpler model is a single `Worker` thread plus one `Pending` request. `Start` cancels, stores the request in `Pending`, and launches only if no worker is joinable. `Launch` takes `Pending`, creates a fresh `WorkerCancel` flag, and captures the current `Generation` as `Mine`. When the thread ends, whether cancelled, failed or finished, it always posts a queued `JobEnded` back to the owner. `JobEnded` joins the worker, drops the flag, emits `Finished` only if `Mine == Generation` and the run was not cancelled, then launches whatever is pending. Because the thread always posts, the owner learns that the worker is joinable-but-finished without polling a `Done` flag. That lets the `TJob` struct, `Reap` and `Deliver` go away.

Edge cases need checking. `Start` calls `Cancel` first, which increments `Generation`, so a request launched later from `Pending` captures a generation equal to the current one and will deliver. A plain `Cancel` also clears `Pending`, so nothing new starts once the old thread ends, and that thread's result is dropped by the generation check. If the worker has already ended but its `JobEnded` is still queued, `Worker` is still joinable. `Start` then just parks the request and relies on `JobEnded` to launch it. In the destructor, if the worker is joinable I raise `WorkerCancel` and join. The queued `JobEnded` is then never run, because the receiver is gone. Posting from the thread stays valid because the destructor waits for that thread. `WorkerCancel` can be null in `Cancel`, so that path has to check it.

The header changes with this. `Jobs` and `TJob` are replaced by `Worker`, `WorkerCancel` and a `std::optional<TAnalysisRequest> Pending`, which needs `<optional>`. The private declarations become `Launch` and `JobEnded`. The class comment should describe the one-at-a-time behaviour and that only the latest request runs.

A test should issue several `Start` calls in quick succession against a deliberately slow evaluation. It should check that at most one analysis thread is alive at a time, that only the last request runs after the first is cancelled, and that `Finished` fires exactly once with that request's result. It should also check that `Cancel` during a run yields no `Finished` and starts nothing afterwards. Errors from `Run` should still arrive through `Finished`. Finally, destroying the runner mid-run should return promptly without a crash or a late emission.